The history tests and the XUndoDoc tests each keep their own one-number test document. The shared NumberDocument wraps a bare EditHistory and replays records through its own applier, while the XUndoDoc tests carry a near copy that derives from XUndoDoc, can fail on apply and reports its own deletion, plus a private menu-item helper. The two copies drift apart, and the history tests never run through the real document's undo path. I want a single shared test document, built on the real document class, along with one shared way to read a command's menu state. Both suites should use them.

Today history_test::NumberDocument is a plain struct. It owns an EditHistory, records edits with history.AddRecord, and undoes and redoes by passing a lambda from Applier() into history.Undo and history.Redo. The lambda checks the record's expected value, restores the old one, and builds the inverse holder through the free function InverseKind. The XUndoDoc test file defines NumberDoc with almost the same Edit and apply logic, but as an XUndoDoc override of ApplyUndoData. It adds failNextApply, which throws a CArchiveException, and a deleted pointer set in the destructor. It also has its own MenuItem and Update helpers. So there are two fakes for one idea, and only one of them goes through the document.

I will make NumberDocument the single fake by deriving it from XUndoDoc. The constructor takes an optional bool* deleted and calls OnNewDocument. It then caps the history at 100 records through GetHistory(), probably after OnNewDocument so that the cap is not reset. Edit goes through the document's AddRecord. The applier becomes the ApplyUndoData override, which calls the base first, then honours failNextApply, then does the old check and restore. InverseKind is used only there, so I will fold it into that function with a short comment and drop the free function. I will not keep an Applier()-style hook beside the override. Undo and Redo come from XUndoDoc, so the struct's own Undo and Redo go away. The menu helper moves into the shared helpers and takes a CCmdTarget, so it is not tied to documents.

One edge case is auto-deletion. The XUndoDoc tests set m_bAutoDelete = FALSE by hand on stack documents. I will set it from whether a deleted pointer is given. A document made on the stack then never deletes itself, and a test that wants to watch deletion passes a flag and allocates on the heap. ExpectHistory has to take a non-const document, since it now reads through GetHistory(), which is probably non-const.

The callers need updating. The archive tests switch from doc.history to doc.GetHistory() and call doc.Undo(FALSE). The stored-form test now has to turn saving off explicitly before it expects the 9-byte block. That is probably because the document's history saves by default, which still needs a check. The NumberDoc in the XUndoDoc tests becomes a using of the shared class, and Update becomes the shared helper. The test that walks many pages of items raises the cap with SetMaxUndo(1000), because the shared document now caps at 100.

The tests should still pin down several things. Records apply in order, as the value check enforces. Adding and deleting swap kinds on apply, while other kinds stay. A failed apply throws after the base has run. The deleted flag is set exactly when the document goes away. The menu texts, view updates and modified state still follow the history. Loaded records keep their index and still undo through the real document.